Labels in the converted forms cannot react to clicks. Some pages bind a label's OnClick or OnDblClick. The new picture tool window, for example, opens beside whatever activator is clicked and closes on a second click. Today the widget registry knows a TLabel only by its Caption property and has no events, so those handlers never attach and clicking the label does nothing. A label should fire OnClick when the left button is pressed and released inside it, and OnDblClick on a left double click. This should match what the forms expect from a clickable label.

The QLabel registration in RegisterWidgets gives a TLabel only a Caption text property. Buttons and other widgets get their events from NotifyEvent with a connect lambda, but that approach leans on a Qt signal. QLabel has no clicked signal, so there is nothing to connect to. A binding that asks for a label's OnClick or OnDblClick probably finds no event with that name. To fire them, I have to watch the label's mouse events myself.

I plan to use an event filter rather than a QLabel subclass. The forms create plain QLabels, and the registry is keyed on QLabel::staticMetaObject. Swapping in a subclass would touch every form, while a filter can be installed on the existing widget inside the NotifyEvent connect lambda. The filter is parented to the TControlEvents object so that it goes away with that object, and it fires FireNotify with the event's name. One class covers both events, parameterised by the QEvent type to match: MouseButtonRelease for OnClick and MouseButtonDblClick for OnDblClick. I register both names in a small loop. Each pair's type and name are copied into locals so the lambda captures plain values.

There are edge cases. Only the left button counts. A click has to be a release inside label->rect(), so pressing on the label, dragging off and releasing does not click, as a button would behave. The double-click check skips the rect test because that event is delivered at the click point anyway. The filter always passes the event on, so the label's own handling (links, selection) is unchanged. A test should pin down several things. A left press and release inside fires OnClick exactly once, and a release outside or a right click fires nothing. A double click fires OnDblClick.